Saving many small files one after another is slow, because every atomic replace flushes the temporary file and then its folder, so each file costs two flushes. Callers that rewrite dozens of small files at once should be able to put them all in place with one flush of the file system plus one per folder, and still leave each file old or new if the process is killed. A cheap way is also needed to write a finished temporary in one go, and to tell when a file already holds the wanted bytes so an unchanged file can be skipped.

Today each replace goes through CommitFile. It refuses a destination that is not a regular file, syncs the temporary with SyncFile, and hands it to MoveIntoPlace. The header describes the cost of doing this per file as two flushes. Looping CommitFile over many files just multiplies that cost, so I want a small batch object instead. It collects pairs of temporary and destination, then at commit flushes all temporaries together with SyncFiles, renames each over its destination with RenameOver, and syncs each distinct folder once. I find the folder by cutting the path at the last slash or backslash, and use an empty string when the path has neither. Until the commit every destination stays old, and a kill during the renames leaves each file either old or new.

Failures are the tricky part. If the collective flush fails, nothing is replaced. The batch discards its temporaries, reports the first destination in `failed`, and keeps errno. If only one destination is refused as a special file, or its rename fails, I unlink that temporary and carry on with the others. The first such path and its errno are what get reported. The destructor calls Discard, so temporaries that were never committed don't pile up; ones left by a kill still need RemoveStaleTemps. WriteTempFile writes and closes a 0600 temporary, unlinks it on failure, and restores errno. HoldsBytes compares the size first, then reads one byte more than expected, so a file that grows between the size check and the read does not compare equal.

I still need to check that SyncFiles, RenameOver and SyncFolder exist on every platform, and then move the many-file writers onto the batch. Tests should cover several things: a commit replaces every file; Discard and destruction leave the files old with no temporaries left over; a directory used as a destination makes Commit return false and name that path while the other files still change; HoldsBytes handles equal content, a different length and a missing file; and WriteTempFile stores exactly the given bytes.